When a settings file holds an integer field far beyond the 64-bit range, such as a detector address of 6e60, the "out of range" error shows a meaningless number instead of the value in the file. The message should report the actual value so users can find and fix it.

The `integer` helper first checks that the value is a finite whole number, then checks it against `lo`..`hi`. If it is out of range, it builds the message with `qint64(d)`. That works for a value like 248. But a double as large as 6e60 has no `qint64` to convert to: the conversion is undefined behaviour in C++, so the message shows whatever number comes out. That is exactly the case where the user most needs to see the real value. Clamping or a special message for huge values would be possible, but the simpler fix is to format the double itself with `QString::number(d, 'g', 15)`. For values with up to 15 digits, such as 248, this should still print a plain integer, so the existing "= 248 вне пределов 1..247" expectation should keep passing. Huge values come out in exponent form.

The bounds `lo` and `hi` are still printed as integers, so the message shape stays the same. I'll add a bad-files row in the test data that puts 6e60 in the detector address and expects "= 6e+60 вне пределов". That pins down both the formatting and the absence of a garbage conversion.